The conversion summary formats the throughput in the unit chosen for the total size, not for the rate itself. A multi-megabyte job running at a few hundred kilobytes per second reads as "0.3 MB/s". Very small totals and rates also come out as "0.0 kB". The rate should appear in the unit that suits its own size, and tiny amounts should read as plain bytes.

Right now `Summary` formats the total with `Amount(bytes, bytes)`, which is fine. The rate, though, comes from `Amount(rate, bytes)`, so its unit is picked by the total rather than by the rate. Whenever the total and the rate fall on different sides of the megabyte boundary, the rate shows in an awkward unit. A total of several MB at a slow rate prints a fraction of an MB per second. I want the rate to pick its own unit, so I compute it once into a local and pass it as both arguments. I keep the existing `seconds > 0` guard around it.

That alone still leaves anything under a kilobyte printed as "0.x kB". So `Amount` also gets a bytes branch for a `scale` below 1'000, printing an integer with "byte" or "bytes". Its header comment needs updating to match. This change also affects the total in the summary: small jobs will now read "N bytes". The rate is truncated to an integer, so a zero-byte run prints "0 bytes/s". Tests should cover three cases. First, a large total with a slow rate prints the rate in kB. Second, a sub-kilobyte total prints in bytes, with "1 byte" as the singular. Third, a rate under 1'000 per second prints "bytes/s".